During an FPGA download through the registers, Port A already passes the network's frames to the host. A frame from a host on that network whose bytes 12 to 15 happen to look like one of the library's messages, such as the download's report or the tester's loss, must not be treated as coming from the tester. It must not end the download, open a box, add an alarm line or change the connection state. The download has to run to its real end. A stray frame on the line under test should never stop or fake the result of a firmware upgrade.

The upgrade page tests already cover the Windows 7 hold on the refresh and the note after a download through the registers about counters not being read until a Reconnect. Nothing pins down what happens when the network under test sends a frame that only looks like a library message. On the wire, 04 FF at bytes 12 and 13 is just an 802.3 length, so an ordinary frame can carry those bytes followed by a message type. A decoder that goes by type alone would take such a frame for the download's report or a loss. I want a test that makes this case visible and keeps it fixed. The header comment at the top of the file gets a clause saying such frames leave the download running.

I'll build the forgery from the file's existing Frame(0). It keeps that frame's addresses and overwrites only bytes 12 and 13 with 04 FF, 14 and 15 with the type (high byte first), 18 and 19 with a 16-bit value (low byte first), and 20 and 21 with zero. The type and loss constants, BREVIXC_MSG_FPGA_DOWNLOAD, BREVIXC_MSG_DEVICE_LOST and BREVIXC_LOST_DEVICE, are probably in BrevixCPorts.h, so the file needs that include. I inject two frames on port 0 through tester.Peers().Inject. The first looks like a download message with value 6. The second looks like a loss with the device-lost code. Together they cover both ways a forgery could end the download: a fake pass or fail, and a fake disconnect.

The hard part is knowing when the host has handled the forgeries, so the "nothing happened" checks mean something. A fixed sleep would be fragile and slow. Instead I set portCounterWindow.linkCodeB to a sentinel value, 0x1234, call BrevixC_GetLinkStatus, and pump until the code changes. The link report comes back on the same wire behind the two forged frames, so once it lands the forgeries have been handled. At that point I take a timestamp and check four things: the download is still running, there is no box (printing its text if one appeared), the alarm list is empty, and the connection text still reads "Connected".

Seeing no reaction at that instant isn't enough. The library might have quietly stopped writing while the page still shows the download as running. So I then pump until downloadRunning drops, allowing 90 seconds plus kPatienceMs. I count commands in the tester's device log that are from the library and logged after the timestamp, and expect more than zero. That shows the library kept writing pages after the forgeries. Finally, there must be no kFpgaFailed box and no "The device is disconnected!" box, and Update must become pressable again, which marks the real pass.

For setup, I use VistaStandIn so the Windows 7 hold doesn't interfere, start one tester, and choose a 1000-byte image named BREVIX-C_FPGA_V0102.pof. The steps follow the existing tests: wait for the progress panel to go, open the FPGA upgrade tree item, browse, click upgrade, and wait for downloadRunning.

If the decoder today decides by type alone, this test will fail until that decoder also checks where a frame comes from. The capture and device-event tests are being adjusted alongside so that real messages carry proper header addresses. Both pieces have to land together.